The card layer and the analysis layer each have their own point type. The data module, the main window's calibration points and the IVUS snapshot use the card's integer point. The angio and IVUS views work in the analysis pixel point. Because of this split, the forms keep helper loops that copy contours point by point between the two types every time a card is loaded or saved. The two types should become one pixel-point type used throughout, with no conversions, and card loading and saving should behave exactly as it does today.

Today the data module's LoadIvusContours fills IntPoint references for the catheter centre and edge. The main window keeps CalibrationPointA and CalibrationPointB as IntPoint. IvusSnapshot stores IntPoint fields. The angio and IVUS forms carry ToPixels, ToIntPoints and ToCard helpers that rebuild WallContour and FrameContourList element by element, copying x and y across. The only cause is that the card header defines its own point and contour types, separate from the analysis PixelPoint. Nothing about the data differs: both are integer pixel pairs.

I could make the conversions implicit, for example with a constructor or operator, but that would keep two names for one concept and hide a copy on every load. Instead I am moving the contour definitions into a shared study/contour.h. WallContour and FrameContourList there are built on PixelPoint, so the card structures, the Tdm signature and the views all speak one type. Headers that included app/contour.h switch to the new include. Tests that pulled in PixelPoint with a using-declaration may no longer need it, so I'll drop it where the shared header already puts the name in scope. The paint code's drawWall lambda can take the plain WallContour.

The behaviour must not move. The IVUS contour test still has to show that without an ivus row the centre stays at (-1,-1). It must also show that the catheter centre and edge read back as (200,201) and (210,211), and that two wall rows of one frame append in row order. The calibration tests keep their (0,0) defaults and stored values. They only need their expectations written in PixelPoint.